The frame tests, and several other test files, arm drawing tools with bare numbers such as 3, 12 or 16. A reader has to look up a numbering table to know which tool a test is drawing with. If the numbering ever changes, these tests still compile but quietly exercise the wrong tool. Some tests already name the tool through its enumerator but must wrap it in a conversion to an integer first. I want every test to say which tool it uses by name, with no numeric codes at the call site, and with no change to what the tests check.

Right now `Frame::armTool` and the shared `draw` helper in the test base class take an `int` tool code. The frame tests pass literals like 3, 12, 16, 1, 9 and 20. The undo tests already spell `toolCode(ToolId::Line)`, so a `ToolId` enum and a `toolCode` conversion exist. The API makes every caller drop down to the integer anyway. That is where the trouble starts: an integer parameter accepts any number, so a typo or a renumbering compiles fine and only shows up, if at all, as a confusing test failure.

The fix I want is for `armTool` and the helper `draw` to take a `ToolId`, so call sites read `frame->armTool(ToolId::Line)` and `draw(ToolId::Polygon, …)`. Whether an `int` overload of `armTool` should remain for other callers still needs a look. The tests should simply stop using it. In the undo tests this also removes the `toolCode(...)` wrappers, which become noise once the signature takes the enum.

Each literal has to be translated carefully. I read them as 1 CalibrateLine, 3 Line, 7 Paraline, 9 Point2Line, 10 Angle, 12 Polygon, 14 Radian, 15 Circle, 16 Point2Circle, 17 Line2Circle, 18 Circle2Circle, 19 Concentric and 20 Paraline2Paraline. Many tests cast the current shape with `qgraphicsitem_cast` to a specific item class such as `MeasureLine`, `Path4`, `MeasureAngle` or `MeasureParaline`. A wrong mapping in those tests would fail loudly rather than pass by accident. That gives me some confidence in the translation.

The data-driven `itemWithoutValueIsNotKept` is the awkward case. Its `tool` column is added with `QTest::addColumn`, probably as `int`. I could declare `ToolId` as a metatype and make the column typed. But keeping the column as `int` is cheaper: the rows fill it with `toolCode(ToolId::…)`, and the test body converts back with `ToolId(tool)` before calling `draw`. That cast assumes the stored value is a valid enumerator. That holds, since every row builds it from a named enumerator.

Other test files follow the same pattern. The angle, parallel and text dialog tests switch to enumerators. The line items test appears to have its own `draw(int, QPointF, QPointF)` overload that still takes a number. There I only replace the literal with `toolCode(ToolId::Line)` and leave that helper's signature alone. `armTool` calls there take the enum directly. `toolWithoutItemClass` may deliberately arm a code that has no item class, so it needs a look rather than a blind conversion.

Behaviour must not change. The existing assertions are the test of this work: point indices, serials, labels such as "L2=L2=12.500mm", table rows and warning counts should all come out exactly as before. A full run of the frame, undo, line, angle, parallel and text dialog tests with unchanged expectations should show that every literal was mapped to the right tool.